The display control's tests do more than they need to, and some of it is fragile. One test starts its own Xvfb server and re-runs the test binary inside it to check that the display lives inside a foreign host window. Running the saver inside a real host already belongs to the end-to-end tests, so this test is slow and duplicated, and it quietly skips on machines without Xvfb.

The repaint test also pins the same facts several times over and sets up a scene it does not need. I want each behaviour pinned once, clearly, so that the suite stays quick and a failure points at one cause.

Today `LivesInsideAForeignWindowUnderX` has two halves. When `DRIFTMERE_DISPLAY_UNDER_X` is unset, it looks for `DRIFTMERE_WITH_XVFB` and an `Xvfb` executable. It then starts its own binary again through a `QProcess`, with `QT_QPA_PLATFORM=xcb` and a gtest filter on itself. It waits up to 60000 ms and greps the output for "[  PASSED  ] 1 test". Inside that child it checks three things:
- the embedded window takes the host's 640×480 size;
- the window follows a resize to 320×240;
- `hostWindowGone` fires once after `host.destroy()`.

This is an end-to-end check dressed as a unit test. It needs a whole X server per run and a nested process. It also skips silently when the starter script or Xvfb is missing, so on many machines it proves nothing.

The header comment I am writing says living in a real host is end-to-end tested, so I am dropping this test rather than reworking it. Before I do, I still need to confirm that the end-to-end tests really cover the host's size, a resize and the host going away. If one of those is missing, it has to be added there first. `InsideAHostPassesNoInputOn` stays as it is, because it checks the in-process behaviour without X. With the re-exec gone, `QProcess` and `QStandardPaths` are no longer used in this file. Whether anything else still passes `DRIFTMERE_WITH_XVFB` into this binary needs a look in the build setup.

The repaint test, `AnUnchangedFrameRepaintsNothingAndAMoveOnlyTwoRectangles`, loads a backdrop as well as the keyed balloon at 300,300. The backdrop is drawn identically every frame and adds no damage, so it only costs setup. The test also says "nothing changed" twice: once through an empty `lastDamage()` and once through an unchanged `paintCount()`. The paint count is the one that matters to a user. Last, it checks the painted region's bounding size of 20×22, which follows from comparing the painted region with the mapped damage only when the window shows the frame unscaled.

I am renaming the test to `TheWindowRepaintsOnlyWhatChanged` and dropping the backdrop. For the unchanged frame, it keeps only the paint-count check. After `MoveSurfaceY(balloon, 2)`, it waits with `ProcessUntil` for a new paint, because painting is asynchronous. It then checks two things:
- `lastPainted()` equals `WindowRegionFor(lastDamage(), {800, 600}, place)`, with `place` coming from `LetterboxRect` for the current window size;
- the damage is exactly `QRegion(300, 298, 20, 22)`, the old and new places of the balloon together.

This ties the window's repaint to whatever the compositor reported, and pins the compositor's answer separately. A failure then shows which side went wrong. The 22-pixel height is probably the balloon's 20 pixels plus the 2-pixel move.

One edge case matters for the wait. The unchanged frame must not cause a paint, so the `paints` baseline is taken before that frame, and the later `ProcessUntil` waits for the count to rise past it. The letterbox mapping is taken from the live window size, so the test holds for any window shape the platform gives.

This belongs to a wider pass over the suite. Checks that restate what another test already pins, such as exact call logs, a WAV file written as a side product, and control-box reads covered through the dialog, are going elsewhere too.